When the main window's start-up fails before it has read its geometry from the settings file, closing the window still writes the window's current geometry to the "Main Form" section. That overwrites the user's stored position, size and maximized state with defaults. The stored geometry should stay untouched unless the window actually took it from the file. If a failure comes later in start-up, the geometry should still be saved.

Right now both the destructor and saveOnRealClose call windowgeometry::SaveWindowGeometry unconditionally. The comment in saveOnRealClose already says other settings are only written back once they were read. The grid section is erased only when the grid will write its own layout, "Run" only once the state is known, and "Sort" only once read or sorted. Geometry is the one exception. In FormCreate, RestoreWindowGeometry runs inside a block that an earlier failure can skip. When that happens, the window carries its built-in defaults, and close saves them over whatever the user had.

I'll track this the same way sortRead_ does. A geometryRestored_ flag gets set right after RestoreWindowGeometry returns, and one small saveGeometry(TIniPlus&) helper both save sites call. That keeps the two paths from drifting apart. The header needs the flag and the declaration. Setting the flag after the restore, not before, means a restore that throws leaves the file alone too. I'll reword the comment to name geometry alongside the other guarded values.

Tests should pin down two things. After a failed start, a file holding a "Main Form" section has to come back byte-identical. When a later step such as a bad Sort fails after the restore, a resize has to be saved, so Right−Left and Bottom−Top match the new size.